After a FreeDB batch update, each updated album is selected in the views, but only when the batch holds more than one album. If the batch dialog ends up covering a single album, that album is updated but not shown, unlike in larger batches. A batch run should always show the albums it updated, however many there are. Updating just the current album should keep leaving the views where they are.

Today `RunUpdates` measures durations, runs the update off the window thread, and then loops over the outcomes. For each one it calls `AlbumChanged` and, if `hooks_.showAlbum` is set and `albums.size() > 1`, calls `hooks_.showAlbum`. The size test stands in for the real question, which is whether this is a batch run from `RunBatch` or the single-album path from `UpdateAlbum`. A batch that `BatchAlbums` narrows to one album looks just like the single update, so it never gets shown.

Only the caller knows which path it is on, so I'll give `RunUpdates` a `showEach` flag. `UpdateAlbum` passes false and `RunBatch` passes true. I could instead have `RunBatch` call `showAlbum` itself after `RunUpdates` returns. I'd rather keep the show in the same loop, right after each album's `AlbumChanged`, so every album is re-keyed before it is shown and the two steps stay together. Any change to the size test alone can't tell a one-album batch from the single update, so it doesn't solve the problem. An empty batch still shows nothing, because the loop has no outcomes. The header declaration and its comment need the new parameter, and the comment should say that with `showEach` each album is selected in the views. I should also probably check whether anything else calls `RunUpdates`.

A test should pin down three cases. A batch of one album calls `showAlbum` exactly once. A batch of several calls it once per outcome. `UpdateAlbum` never calls it, while `AlbumChanged` still runs for every outcome on both paths.